The `copy` command of gridkiln-bmp always writes a BMP, even when the output name ends in ".png". That differs from the editor's Save as, which writes a PNG for such a name, so `copy` cannot be used to check or reproduce what Save as does. `copy IN.bmp OUT` should write OUT the same way Save as writes that name: a PNG when it ends in ".png" in any case, otherwise a BMP, with `--save256` working as before. Separately, file names holding control characters are echoed raw into messages and can garble the terminal. Such names should be printed quoted, with those characters escaped, and the help text should describe both behaviours.

Today `RunCopy` hands both operands to `RewriteAsBmp` with `LoadBmpFile`. That function loads the input and then calls `SaveBmpFile` on either the image or `ConvertTo8BitHalftone(image)`, depending on `save256`. The output name plays no part in choosing the format. The editor's Save as decides by name, so the command line has drifted from it. The fix I want is for `copy` to go through the same writer Save as uses, not a second copy of its rules. The files layer provides `WriteDocumentFile(out, image, save256)` for that. Calling it means the ".png" test (in any case), the halftone conversion and the 8-bit own-palette rule all live in one place. If I added an extension check here instead, the two could diverge again.

So I rename `RewriteAsBmp` to `Rewrite` and swap its save call for `WriteDocumentFile`. The two-phase error attribution stays: a load failure names `in`, and anything thrown during conversion, encoding or writing names `out`. I'll write that rule into the comment. `ConvertPngToBmp` also calls this helper. It still always produces a BMP, because `RunConversion` already refuses a `bmp` output that ends in the refused extension. I'll note that where it calls `Rewrite` so nobody wonders whether a PNG could leak out. With that call gone, the halftone header include goes and the document-writer include comes in. The usage text changes to `copy IN.bmp OUT [--save256]` with the new wording, and the arity error now says "IN.bmp and OUT".

The second problem is that names reach stderr and stdout verbatim. An escape sequence in a file name then gets interpreted by the terminal. I'll bring in a shell-quoting helper and apply `ShellQuoted` wherever a user-supplied name is printed on its own. That covers the file in `ReportFailure`, the start of `InfoLine`, the "already written from" refusal, the refused `-o` output, and the unknown option and unknown command messages. The reason text in `ReportFailure` is different. It comes from lower layers and may still contain a name that `ReasonWithoutName` could not strip. Quoting a name in the middle of prose is not possible without knowing where it sits, so for the reason I only run `EscapedControls`. I do the same for the catch-all message in `main`. The help text gets a sentence and the example `'a'$'\033''b.bmp'`, escaped properly inside the C++ literal.

There are edge cases to check. A name like "OUT.PNG" must still produce a PNG. That depends on how `WriteDocumentFile` matches the extension, so I should confirm it is case-insensitive, as the help now promises. An 8-bit input with `--save256` written to ".png" should keep its own colour table, which is whatever the shared writer does. I also need to check that plain names come through `ShellQuoted` unchanged. Otherwise every existing message and any scripts parsing "gridkiln-bmp: FILE: REASON" would break. The comment example in `ReasonWithoutName` now uses a write error reading "No space left on device", which is the kind of reason it deals with.

Memory failures during encoding now probably arrive as messages that name the picture, since the loaders and `SaveBmpFile` wrap their work. Those messages reach `ReportFailure` under `out`, which is correct for the write phase.

Tests should cover several things. `copy in.bmp out.png` and `out.PNG` should each produce a file with a PNG signature, and `copy in.bmp out.bmp` a BMP. With `--save256` to a PNG, the output should match what Save as writes. A read failure should name the input and a write failure the output. A name containing ESC should appear quoted in info lines, failure lines and usage errors for unknown commands or options, and never as a raw byte, including in the final exception handler. An ordinary name should print exactly as before.